The main window's menu bar has no way to reach help. "About" sits alone as a bare top-level item, and "ChannelPlan" is also a bare action rather than a menu. Users have no in-app guide to read and no easy way to learn where the program keeps its settings, logs and firmware files. I want a proper Help menu. It should open a user guide in the user's language, reachable with the standard help key (F1) from any window, and it should show where the files live. About should move into that menu, and ChannelPlan should become a real menu.

Right now buildMenus puts two plain actions straight on the menu bar. ChannelPlan runs Command::ChannelPlanGroup and About calls AboutClick. Datalogger and UpGrade are real menus with items under them. A bare action on a menu bar is unusual and hard to extend, and there is nowhere to hang further help entries. updateEnabled already greys out Datalogger and UpGrade through menuAction() while the app is not idle, and it disables About directly.

I will make ChannelPlan a menu (ChannelPlanMenu) that keeps the "&ChannelPlan" title. Its single item, "Channel Plan &Group...", still runs the same command, so the ChannelPlan pointer and its existing enabling logic keep working. I will add a Help menu with three entries and a separator: User Guide, "Where Are My Files?", a separator, and then About. User Guide takes QKeySequence::HelpContents, which maps to F1 on the usual platforms. I will give it Qt::ApplicationShortcut rather than the WindowShortcut used by GeneralExit, so F1 works from child windows too. That matters because the guide is meant to be reachable from anywhere.

For the guide itself, I will keep one instance in m_guide, probably a QPointer so it clears when the window is deleted. It gets WA_DeleteOnClose. A second request raises and activates the open window instead of stacking a duplicate. The language comes from resolveLanguage with an empty explicit choice, then the stored choice, then the system language. That means the guide follows whatever the UI uses, without me duplicating that logic here. "Where Are My Files?" is a modal TFileFolders dialog built from m_context.settings and m_context.interaction. It only shows information, so exec() is fine.

Other things have to move with this. The header needs the new members (ChannelPlanMenu, Help, UserGuide, WhereAreMyFiles, m_guide) and the two slots. I need to include app/Language.h and the guide's header. TUserGuide and TFileFolders themselves need to exist, and I still need to check which header declares TFileFolders. The translation files need the new strings. In updateEnabled, ChannelPlanMenu and Help follow `idle` like the other menus, and About keeps its own disable. One edge case: the ApplicationShortcut on F1 still fires while a modal dialog is up only if the action is enabled. Since Help is disabled when not idle, F1 will probably do nothing during busy operations. That is consistent with the other menus.

Tests should check several things. The menu bar holds ChannelPlan, Datalogger, UpGrade and Help as menus, with no stray top-level About action. The channel plan item still dispatches ChannelPlanGroup. Triggering User Guide twice leaves exactly one guide window. Closing the guide and triggering it again creates a fresh one. Both menus disable when not idle.